The main window tests cover the same behaviour twice. One test checks that pressing "Convert!" while the edition is still being detected lets the run detect it, and that the late result then checks its button. The detection tests are meant to own that behaviour, alongside their check that a late detection overtakes nothing. The run-log test also pins the exact text of one particular warning, when counting the warnings is enough. I want this file to stop duplicating what the detection tests cover and to check only what the log is for, so the suite stays lean and easier to maintain.

This test file has a case, convertingWhileTheEditionIsDetectedLetsTheRunDetectIt. It swaps in a read hook on w.pickDetection() that spins until a shared flag is cleared, with a 60-second deadline. It converts while the hook is held and checks that the run was marked editionAuto with LCSPS2 still checked. It then releases the hook, waits on editionDetectionEnded, and checks that VCSPSP is checked and the status still says "All done!". The detection tests' aLateDetectionOvertakesNothing is being widened to cover exactly this: its comment will say that "Convert!" pressed meanwhile lets the run detect the edition, and that the result checks that edition's button. That test already has a "slow" level held back for this purpose. Keeping both means two held-worker setups for one behaviour, so I am dropping this copy rather than trimming it. Once it is gone, the gui/PickDetection.h include is no longer needed here, probably because nothing else in the file uses detectPickedEdition or the read hook. That is worth confirming before the include goes.

In the run-log test I am dropping the QVERIFY2 that the log contains the text of lastRunWarnings()[24]. The checks that remain still say what matters. Two runs each log "Converting gaps.lvz" and "Loading gaps.lvz". Exactly 50 "Warning:" lines appear. Each run ends with "All done!" and a count of 25 warnings. Clearing the log still empties it. Tying the test to one warning's wording adds little beyond those counts.

After this, the file should still build cleanly with the include removed. The options test that follows should be unaffected. Whatever the run-while-detecting case pinned here needs to be held by the reworked detection test instead: the run is auto-detected, the late result checks its button, and the run's own status stays.